The gateway headers all sit flat in one directory, so page-rendering pieces (row writers, tag helpers, graph radios, result list pages) are mixed in with logon pieces (access confirmation, registration views, password expiry). Group them by area so the layout shows what belongs together.

This file is the row writer. It includes its own header and the rows and tags detail headers straight from the flat gateway directory. Those three headers are page-rendering helpers, and they belong next to graph_radios and result_list_pages under a pages subdirectory. The logon-related headers go under a logon subdirectory. Shared infrastructure such as gateway_state, html, slots and log stays at the top level, because every area uses it. Moving the files is only half the job. Every include of rows.h, rows_detail.h and tags_detail.h has to change along with the move, and so do comments that name paths, such as the one pointing at gateway/rows.cpp. Otherwise the tree no longer builds or the comments point at files that are gone.

I keep the include blocks sorted alphabetically. That means pages/tags_detail.h now sits before slots.h instead of after it. The change only touches paths, so behaviour should be identical. The check is a clean build with no stale include left, and the existing row and tag output tests should still pass unchanged. I also still need to look at build files and any other includes of the moved headers that I have not yet updated.